Two detection problems need fixing. First, a genuine UTF-16 file whose text is one line, for example mostly Cyrillic, can be rejected as not UTF-16. This happens whenever its raw bytes contain no NUL but happen to include 0x0A or 0x0D bytes. Such files should decode as UTF-16. Second, when a symlink in the working folder points to a relative target, the resolved path should be the plain target name, with no "./" prefix.

In utf16Text, after decoding, I reject the result as UTF-16 when three things hold: the decoded text has no line end, the raw bytes contain '\n' or '\r', and the raw bytes contain no NUL. The idea is to catch a Windows-1252 list that starts with "ÿþ" or "þÿ". Such a list decodes cleanly as UTF-16, but its bytes clearly break into lines. The NUL test is too weak a sign that the bytes really are single-byte text. In UTF-16LE, a character such as U+040A is stored as the bytes 0x0A 0x04, so real Cyrillic text can contain a 0x0A byte and no NUL at all. That text gets thrown out wrongly.

I want the test to say what it means: the bytes, read one byte per character, form lines of text. So I reject only when no byte is a control character other than tab, '\n' and '\r'. Real UTF-16 nearly always carries some low byte, such as 0x04 for Cyrillic or 0x00 for ASCII, which now counts as a control byte. A real Windows-1252 list has none. I also switch to bytes.contains and std::none_of, which read more plainly than memchr. The comment above the function needs rewording to match. Tests should cover a single-line UTF-16LE Cyrillic text that contains a 0x0A byte, which must be accepted, and a Windows-1252 list beginning with "ÿþ", which must still be rejected.

In findTarget, a relative link target is joined onto folderOf(target.path). When that folder is ".", the result is "./to". I keep the bare target in that case and for absolute targets, and I keep the join for other folders. A test should check a relative symlink in the current folder.